The dBase layer is too strict in some places and too blind in others. New tables can only have character and memo columns, although numeric, float, date and logical columns are ordinary dBase types that users need. A table whose file ends partway through its records is refused outright, so nothing in it can be read, not even the complete records. There is also no way to tell whether a table and its memo file belong together, or whether a copy was fully written. Tables should accept these column types, open truncated files read-only with their whole records, and carry a matching mark in table and memo.

At present ReadDbfHeader skips the seventeen bytes after the record length in one go and then reads the language driver. It takes the decimals byte of every field descriptor as it is. At the end it works out headerLength plus recordCount times recordLength, and if the file is shorter it calls Damaged. CheckDbfFields refuses any column type other than 'C' and 'M', and reports a bad length always as "1 bis 254". SerializeDbfHeader leaves that reserved stretch zeroed.

The first need is a mark that ties a table to its memo file and shows that a copy was finished. The reserved bytes between the record length and the language driver are free in the header, so I put a DbfPairTag there. I split the old Skip(17) into a skip, a read of DbfPairTag::kSize bytes, and a final single-byte skip, so that the language driver is still read from the same place. SerializeDbfHeader copies the tag's bytes in at DbfPairTag::kTableOffset. The memo file gets the same tag in its header through NewFileHeader, and DbfTable gets CreateUnsealed and Seal. A copy is created with the tag only in the memo file, and the table's header receives it only once every record has been written. So a table whose tag differs from its memo's is either a foreign pairing or an unfinished copy. I prefer this over a separate marker file, because the mark travels with the two files themselves.

For truncated files, the Damaged call goes. Instead I keep the header's count in announcedRecordCount and lower recordCount to the number of whole records that fit after the header: fileSize minus headerLength, divided by recordLength. Reading then stops at the last complete record. The table side uses CutOff() to refuse every change, so a damaged file is never made worse by writing into it. The subtraction and the division still need a look. I have to confirm that earlier checks in ReadDbfHeader guarantee headerLength is no larger than fileSize and recordLength is not zero, or the arithmetic goes wrong. DbfTable::Open's own size check against RecordOffset then sees the lowered count and should pass.

For the column types, CheckDbfFields accepts C, M, N, F, D and L. The length message comes from a small helper so that each type names its own rule: 1 to 254 for characters, 1 to 20 for numbers, a fixed 8 for dates, 1 for logical fields and 10 for memos. This has to agree with what CheckedLength allows; I need to check that it does per type. Decimals are checked as well. They are allowed only on N and F, must stay below the length, and may not exceed 15.

That check is why reading changes too. Other programs leave arbitrary values in the decimals byte of non-numeric fields. Copying the structure of such a table would then be refused by the new check. So ReadDbfHeader keeps d[17] only for 'N' and 'F' and sets it to zero for everything else. I add an include for string_view for the type lookup.

Tests should cover several cases. A header round trip should keep the tag and the language driver byte where they were. A file cut inside its last record should open with the whole records counted, with AnnouncedRecordCount giving the original number and any write refused. Each new type should be accepted at its allowed length and refused just outside it, with the type's own message. Decimals should be refused on a 'C' field, at or above the length, and above 15. Finally, a foreign table with garbage in the decimals of a character field should still read with zero decimals.